The key-value benchmark builds its test documents (the large install-script-shaped document and the flat blocks of many keys) with private helpers inside its own source. We now want a second benchmark that compares the key-value parser against JSON parsers and a plain byte scan, and it has to measure exactly the same document at the same size. Copying the generator would let the two drift apart, so their numbers could no longer be compared. The generated text and the size of the large document should be defined once and shared, with no change to what the existing benchmark measures.

Right now this benchmark defines MakeDocument and MakeFlatBlock inside its anonymous namespace. It includes stdio.h only for their snprintf calls. LargeDocument caches a single 32u << 20 byte document in a function-local static. BM_ParseFlatBlock builds its block from the two benchmark ranges: the key count, and the number of distinct names, where 0 means every name is different. None of this can be reached from any other translation unit.

The new peer benchmark needs the same large document. Its JSON form is written from the tree that the key-value parser builds out of that text. If the generator is duplicated, a small edit to one copy (say, another field per entry) quietly makes the comparison unfair. The target size is the same kind of risk: it is a magic number here today, and a second file would have to repeat it.

I'm moving both generators, unchanged, into a header-only file, bench/kvdocument.h, in a kvbench namespace. The functions are marked inline so that several translation units can include it. The size becomes a named constant, k_cubLargeDocument. I choose a header over a small library because these are short test-data builders for benchmark executables, and a header adds no build target. The header pulls in stdio.h itself, so this file drops that include but keeps string, which it still uses.

I'm keeping the function bodies byte-for-byte the same. That includes the snprintf format strings with their escaped quotes, tabs, %%INSTALLDIR%% and the backslash path, the 50 entries per section, and the loop that runs until doc.size() reaches the target. Keeping them identical means this benchmark's results can still be compared with earlier runs. LargeDocument keeps its function-local static, so the document is still built once, and it now calls kvbench::MakeDocument with the shared constant. BM_ParseFlatBlock calls kvbench::MakeFlatBlock with the same arguments as before. The 512- and 64-byte line buffers move along unchanged. They were sized for these formats, and any future edit to the formats should check them again.

Beyond this file, the build needs the new peer benchmark target, and the header has to be reachable through the bench/ include path. The comment mentions a parse guard that also uses these documents, and that probably needs wiring as well. To check the refactor, the existing benchmark should report the same document size and flat-block shapes as before. A simple equality check between kvbench::MakeDocument(k_cubLargeDocument) and a stored hash or length would catch drift if the generator is ever edited.